The block classes' header documents behaviour in scattered trailing comments on individual method declarations. That the container shows the next style's frame while bumping, that a bump during a running bump is ignored, and that MDraw draws at view pixel (px, py) are all tucked after the code. A reader scanning the class comments misses these rules. I want each class's behaviour stated once, in the comment above the class, with no change to how anything works.

Right now TBlock's comment says the kinds override three methods and that a plain block does nothing. The meaning of MDraw's arguments, a view pixel, sits as a trailing note on its declaration. TBlockBrick's and TBlockContainer's MBump each carry "starts the bump unless one is running". TBlockContainer's MDraw has "shows the next style's frame while bumping", which the class comment above never mentions. The behaviour is real but split between two places, and the declarations are cluttered. I move each of these facts into the block comment. The view pixel note joins TBlock's sentence about the three overrides. "A bump while one runs is ignored" is added to both the brick and the container. The container's comment now also says it shows the next style's frame while it rises and falls back. After that the declarations are bare. I could keep the trailing comments and only extend the class comments, but that says everything twice and the two copies could drift apart.

This is a comment-only edit in a header. Signatures, virtual defaults and return values stay exactly as they are, so no caller needs touching and there is nothing new for a test to pin down. I should also reread the new wording against the bump code in the block sources. I want to be sure "falls back" and "at the top of the bump" still describe what MUpdate does. The scroller header's private-section comment is being tidied the same way, probably as part of the same cleanup.